The C++ sources follow no single layout. Include lists are sorted by hand, and a few headers, such as "shell/Application.h" and "shell/startpage/StartPageTag.h", sit out of alphabetical order. Continuation lines are aligned under the opening parenthesis, so long calls with wide Chinese identifiers and QStringLiteral arguments drift far to the right. Some calls break right after the parenthesis, others do not. I want the menu, start page and test sources to share one consistent layout that a tool can reproduce. Behaviour must not change. This matters because the mixed style makes reviews noisy.

Right now the menu constructor in m_main builds every menu and toolbar item with long addItem calls. Their wrapped arguments are lined up under the opening parenthesis. Most calls hang off a long left-hand side like "QAction *relogin = addItem(" or "opens(addItem(", so the continuation lines start deep in the line. The nested opens(addItem(...), className) calls are the worst case. The inner arguments align under addItem and the class name aligns under opens, and the eye has to work out which parenthesis each line belongs to. Elsewhere the style differs: showMissingWindow breaks right after "show(" and indents by four, while the message box call in StartPage::ue_run for an empty Run aligns after the first argument. The include block has "shell/Application.h" between the file's own header and the runtime headers, which is not sorted order.

The likely cause is that the files were formatted by hand, or by a formatter whose settings were never pinned down. Each edit then follows whatever the nearest code looked like. The same drift shows in the start page source, the recording-window test support header, and the main menu test.

I do not want to hand-tidy only m_main. I will apply one mechanical formatting pass to all of these files. The layout rules are:
- Sort includes within their block by path, keeping the file's own header first.
- Indent continuation lines by a fixed step instead of aligning them to the bracket.
- When a declaration with an initializer is too long, break before the "=" rather than inside the call.
- Let a trailing lambda argument keep its body on its own indented lines, as in the stable_sort call in buildToolbar.
- Stop padding trailing comments into a column, as on OpenRecord's modal field.

Applied by a tool, the result can be reproduced. Formatting only m_main would leave the test and start page files in the old style and bring the inconsistency straight back.

Moving includes is the one part that could in principle change the build. Moving "shell/Application.h" below the runtime headers, or "support/RecordingWindows.h" below "shell/w_main1.h", only works if each header includes what it needs. Those headers probably already do, but a clean rebuild will confirm it. The chained insertion lines in the test data tables, where QTest::newRow rows are built with many "<<" operators, also change alignment. I need to check that no row's values get merged or split differently, though a formatter only moves whitespace. String literals with tabs, such as "重新登录\tAlt+I", must stay byte-for-byte identical.

Nothing else in the logic needs to change. Object names, texts, microhelp strings, toolbar button tuples, shortcuts and the class names passed to openWindowClass all stay as they are. So do the modal class list in the test support header and the OpenSheet and OpenType handling in StartPage::ue_run. Only whitespace and include order move.

For tests, the existing TestMainMenu cases already pin down what matters here. They check the exact menu bar names and texts, the submenu contents, the separators, the greyed "Version 3.0 Build 0101" label, and the per-item shortcut and microhelp rows. If all of these still pass and the project still compiles, the reformat has changed no behaviour. Running the formatter a second time and seeing no further edits would show the layout is stable. That makes a formatting check in the build a sensible follow-up.